The app's mods folder can't be checked from the GUI today. We want a "Mods Prüfen" window that lists what the check finds, shows how far the check has got, and lets the user decide whether archives get checked in full. The GUI toolkit has no table with sortable columns, no progress bar and no check box, so this window can't be built. The mod tree also has no way to flag a node that has a problem, with an explanation on hover. These pieces are needed before the check and its repairs can be offered to users.

The gadget header knows windows, panels, groups, labels, text fields, text areas, tab strips, tree views, buttons, hyperlinks, menus and menu items, and GadgetKind lists only those. The mods-check window needs a result table, a progress bar and a "Archive ganz prüfen" check box, so I am adding Table, ProgressBar and CheckBox to the enum and giving TGadget the setters and getters they need. The builder switch has to return a builder for each new kind, otherwise it falls through to its logic_error. That means BuildTable, BuildProgressBar and BuildCheckBox need declarations next to BuildNative and real definitions, and GetText has to recognise a QProgressBar before the QLabel case.

For the table, the key question is how code refers to a row once the user has re-sorted by clicking a heading. Visible row positions change with every sort, so they would be a bad handle. I am giving each row a key equal to the order it was added since ClearRows, starting at 0. The caller can then map a key back to its own result list. CellText and RowKey take the row as shown, so a test can check both the sorting and the key mapping. GadgetAction on a double click and GadgetSelect on a selection change carry the key in data, with -1 meaning nothing is selected. A column of width 0 takes whatever room the others leave, so the window can resize without extra arithmetic. Cells show one line, with the full text as the tooltip. The progress bar reads "done von total", and its text comes back through GetText. The check box reports clicks as GadgetAction, like a button.

Tree nodes get SetWarningMark, which puts the style's standard warning icon next to the text and sets the tooltip. An empty tooltip removes both. WarningMark reads the icon rather than the tooltip, so an unmarked node returns "" even if some other code has set a tooltip. A node with no native item does nothing and reads back as "". The file's opening comment has to list the new kinds as well.

Tests should cover the following. Rows added in any order come out sorted while keeping their keys. ClearRows resets keys to 0. SelectedRowKey is -1 with no selection. Setting the progress gives the expected text. Checked round-trips. Setting and then clearing a warning mark leaves WarningMark empty. Setters should also stay quiet when given an unchanged value, as the header promises.